Requesting an absurdly large thread count for a batch aborts the whole process instead of raising an error. When the system cannot start that many threads, the caller should get an ordinary, catchable failure and the program should keep running. Unreasonable counts should be rejected up front with a clear value error.

The `WorkerPool` constructor starts `workers_ - 1` threads in a loop. If starting one of them throws partway, the constructor exits through the exception and the destructor never runs. The vector in `threads_` is then destroyed while it still holds joinable threads, which calls `std::terminate`. Those threads also capture `this` for an object whose construction failed. The existing shutdown logic sets `stopping_`, notifies `wake_` and joins every thread, but it only lives in the destructor. I'll move it into a private `stop()` that the destructor calls, and call it from a catch-all in the constructor before rethrowing. `stop()` also clears `threads_`, so nothing joinable is left behind if it ever runs twice. I'm assuming the idle workers exit once they see `stopping_`; that still needs a check in `work`.

In `construct`, any positive count currently goes straight through. I'll add an upper limit of 1024 that returns a `value_error` naming both the limit and the requested value, since each thread carries its own workspace. Tests should check that 1024 is accepted, that 1025 gives the new message, and that 0 and negative counts still give the existing "at least 1" error.